Two expected-message string literals in the PageSettingsTest case table for CellsHoldToWhatASheetHoldsAndThoseOffThePaperAreTold run past the project's line-length limit. The table should be rewrapped to fit the limit without changing any message the test checks.

In the case table, two expected-message literals are long enough that their source lines run past the column limit. One is the message ending with "its cards are printed cut." and the other is the message about column 1 running 1 in past the paper's left edge. The formatter probably flags them, and neighbouring literals are already split across adjacent lines. I will split each overlong literal into shorter adjacent literals. C++ concatenates adjacent string literals at compile time, so the runtime strings stay the same byte for byte.

The one thing to watch is where the spaces go. Each break has to keep the single space between words, so it goes before "cut." and before "cards". Nothing else changes: case names, settings maps, numeric fields and the loop stay as they are. The existing assertions already pin the exact message text, so they will catch a dropped or doubled space.